The full reader can only extract a batch of files by returning one list, so every file's result stays in memory until the whole batch is done. Users want an `iter_extract` that yields each file's result as it finishes, parsing its arguments exactly as the existing entry points do.

Today `convert_bool` and `convert_paths` sit inside an unnamed namespace in the bindings source. Only that file can call them. The header exports only `convert_password`, `convert_pages` and `read_options`. The streaming iterator will live in its own file and needs the same parsing of boolean flags and of the path list. Copying that logic would let the two entry points drift apart, for example on numpy booleans, which `convert_bool` recognises by type name so the module never imports numpy. So I drop the unnamed namespace around that block and declare both functions in this header. The comment should state the contract: `out` keeps its default when `obj` is null, and a wrong type raises TypeError naming `param`. I also move `read_options` up next to them.

Dropping the namespace gives the other helpers in that block external linkage too, such as `run_core`, so I should check that no name clashes at link time. Tests should check that `iter_extract` rejects a non-bool flag with a TypeError naming the parameter, and accepts a numpy boolean. They should also check that the paths it takes match those the batch extract accepts.